The G-code translator accepts numbers it cannot actually use. An expression in brackets may overflow, and its value is then written into the line as "INF". A word's number may be finite but huge. An F word may be zero or negative. An expression may be enormous. The error messages also quote the offending text in full, which can be megabytes long. Finally, a conversion starts even when the machine settings are out of range. These cases should be refused early, with a parameter or setting error, and the messages should stay short.

Today `evaluate` rejects only an empty expression or a parse failure. After evaluation, `SubstituteParameters` writes `num::fixed(value, 8)` directly into the line, so an overflow becomes text the word parser then reads. `ParseGCodeLine` accepts any value that `num::parseStrict` reads and `std::isfinite` passes. That lets 1e300 through as a coordinate, and an F of 0 or a negative F as a speed. `parameterError` appends the raw text, so a pathological line turns into a message of the same size.

The word parser already checks values, so I will widen that check rather than add another pass later. It will use `UsableCoordinate`, which the header describes as refusing anything beyond `kMaxCoordinate`, and it will require F to be at least `kMinSpeed`. Substituted values need the same test before they become text. Otherwise an infinite value would be written out and refused later, quoting "INF" instead of the user's expression. Refusing at substitution lets me quote the expression itself. For length, `evaluate` refuses any text longer than `kMaxExpressionLength` before `Parse`, so the evaluator never tokenises a huge string. It returns a parameter error, not an evaluator code, and the header comment has to say so.

For the message, `QuotedText` truncates at `kMaxQuotedLength` and appends "...". The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes, the ones whose top bits are 10. Text of exactly the limit stays whole. Settings get a `CheckConfig` that wraps `UnusableSetting` into a `kErrorSetting` status reading "Setting error :". It uses line 0 because no G-code line is involved. The driver calls it at the start of `Run` and of `RunOneLine`. The driver should also stop copying a garbage current position into `RunningPosition`. The settings reader now range-checks values as it loads them.

Tests should pin down several cases. An overflowing bracket expression gives kErrorParameter quoting that expression, and no "INF" appears in the output. X1e300 is refused. F0 and a negative F are refused, while F at exactly `kMinSpeed` passes. An expression one byte over the length limit is refused without being parsed. A long error quote ends in "..." and remains valid UTF-8 when the limit lands inside a multibyte character. A configuration with an out-of-range setting fails before any script is started.